Formatting a generic JSON value in its default %v form recurses once per level of nesting, so a deeply nested value (say ten thousand nested arrays) can overflow the call stack and crash the process. Input nested that deeply can reach us, and the parser is being made to accept such nesting, so the formatter has to handle it too. The output must stay exactly as it is today: nil as "<nil>", arrays in brackets with space separators, objects as "map[...]" with keys sorted. Only the crash on deep input should go away.

Today `formatValue` calls `appendValue`, which switches on the kind of value. It writes null (or a null pointer) as "<nil>", booleans, numbers through `formatNumber`, and strings as their raw text. For arrays it calls itself on each element between brackets with spaces in between. Objects go to `appendObject`, which sorts pointers to the members by key as a `string_view`, writes "map[", then key, colon and a recursive `appendValue` for each member, and closes with "]". Each nesting level adds a C++ stack frame, and for objects that frame also holds a vector. How deep the formatter can go therefore depends on the stack size and not on anything we control. A value nested ten thousand levels deep is very likely enough to crash it.

I want to keep the output byte for byte the same and just move the recursion onto the heap. I will use a small printer that keeps a vector of pending pieces, where each piece is either a value still to print or a fixed piece of text. When the printer meets a container it writes the opening text at once and then pushes the rest in reverse order: the closing "]" first, then, going from the last child to the first, the child value and the separator text. Popping then yields them in the right order. For an object member the pushes are the value, ":", the key, and a " " when the member is not the first, so they come back out as " key:value". The key can go in as a `string_view` into the member itself, because the value being printed outlives the call. The same holds for the literals. I copy the piece before `pop_back`, because `printOne` may push and cause the vector to reallocate. I also considered two other fixes. A depth limit would truncate or change the output, and a larger thread stack only moves the limit. An explicit stack removes the limit without changing the format.

Edge cases: an empty array or object pushes only its closer, so it still prints "[]" and "map[]". The sort is the same comparison on the same keys, so the member order does not change. A null root pointer was handled inside the recursive function. Now I check for it in `formatValue` before building the printer, so `printOne` can take a reference. Scalars inside containers take the same branches as before.

Formatting is not the only place that recurses. A test can only build a value that deep if parsing also copes with it, so `json::parseValue` needs the same treatment on its side, and I need to look at whether the scanner allows that depth. The `<vector>` include the parser will need should be checked as well.

The test should parse ten thousand opening brackets followed by ten thousand closing ones, assert that parsing succeeds, and expect `formatValue` to return exactly the input text. That shows the depth no longer crashes it and that separators and closers come out in the right order. The existing default-form tests, including the null-pointer case, should keep passing without changes. That confirms the format of scalars, arrays and sorted maps is unchanged.